Planning with --planejar always does everything: every change of seats, the spare seats, and the price of every rule. On a large instance that takes long, and most runs want only one part. I want to ask for one part alone, with --planejar=salas for seats and --planejar=regras for rules, while plain --planejar still does both.

The exit status also mixes things up. Status 2 covers both a report that fails its check and an optimum that is not proven or a planning that ran out of time. Scripts need to tell a broken result apart from a sound but unfinished one. When planning stops early, it should also say how far it got.

Right now Request holds a bool planning. plan_room_changes always runs three steps in a row: evaluate_room_changes, choose_spare_set and price_rules, each getting what is left of the time limit. main returns 2 when either report check fails, when result.proven is false, or when planning_cut_short is set. Otherwise it returns 3 if meetings are left out and 0 if not. So an unproven optimum looks the same to a caller as a corrupt report. Progress counting lives inside evaluate_room_changes, so the progress line and the total only know about seat changes, never the rule prices.

I'm replacing the bool with a four-valued Planning enum: None, All, Seats, Rules. A small planning_asked maps the three spellings of the option to a value and everything else to None. The mode_free test in read_arguments then compares against Planning::None, so a second --planejar of any form, or one combined with --plano or --manter, still falls through to the usage line. I'm avoiding a separate --salas or --regras flag. Those could appear without --planejar, and the one-mode rule would need more cases. Keeping the choice inside the option's own spelling makes it impossible to say half a thing. The usage line and the header comment need to show the new forms.

In plan_room_changes, Seats and All run the room changes and the spare set, and Rules and All run price_rules. The progress count now starts once, before either step, through start_planning_progress. Its total is room_changes_to_try for the seat part plus rule_prices_to_try for the rule part, and it also resets planning_cut_short and the clock. That is why evaluate_room_changes loses its progress argument and no longer counts on its own. PlanningBaseline also needs to carry whether the optimum is proven, which parts were asked for, and how many changes were evaluated out of how many planned. Then write_planning_file and print_planning can say "1 de 422" when cut short, and print nothing about seats when only the rules were asked. price_rules also takes best_grid. The test suggests this is so that an unproven price can be given as a range up to today's plan priced without the rule. plan_room_changes returns whether planning finished everything it set out to do, which is !planning_incomplete(today), rather than main reading planning_cut_short directly.

For the exit status, 2 is kept only for a failed report check, and the header comment stops listing unproven or timed-out runs under 2. A partial plan still returns 3, and it takes precedence over the new status 4, because main tests left_out.count before it tests result.proven and planned. Status 4 covers a sound, complete plan whose optimum is not proven or whose planning did not finish. write_optimum_file now receives result.proven and result.lower_bound, so the written optimum itself can state that it is unproven and give the bound. Its body still needs a look.

Edge cases to watch. An instance with no hard rules makes rule_prices_to_try return zero, so a rules-only total can be zero. count_evaluated already skips show_progress when planned is zero, so that avoids a division by zero. The spare set's solves are not counted up front, and the min in count_evaluated keeps the shown count from passing the total. A limit so small that nothing is solved must leave evaluated at 0 and planning_cut_short set.

Tests should pin down several things. After a full evaluation, evaluated equals planned and equals room_change_count. A zero-time run evaluates none. The cut-short console text names how far it came. A rules-only baseline prints nothing about seats. The singular wording "1 mudança ... avaliada" is used. Ideally there should also be a test for main's exit statuses 2, 3, 4 and 0, and for the three option spellings plus a repeated --planejar being rejected.